The network settings window lets an operator set the printer's IP address, mask, gateway and TCP ports, but there is no way to tell from it whether a printer actually answers at that address and port. The window should offer a way to check this, and report either the printer's status or why no answer came. It should also say whether this computer sits on that subnet or must reach it through a router. A test should cover a printer that answers on this computer's own subnet.

The settings-window test fills each row's fields, clicks the named button and compares the frames sent and the box shown with what the row expects. Every row so far drives the USB side: the simulated printer records frames, and the message is fixed text. A network check is different. It only reaches the printer over TCP at the address and port typed into the fields. So the test needs the simulated printer listening on loopback, and the port cannot be fixed in advance. I will have `printer->serve("127.0.0.1", 0)` pick a free port. A `$port` placeholder then stands in both the fill string and the expected message, and the test replaces it before filling. That means fetching `message` earlier, next to `fill`, and dropping the later fetch. Rows without `$port` never start serving, so they behave as before.

The new row enters DHCP OFF with 127.0.0.1, mask 255.0.0.0, gateway 127.0.0.1 and the port in lineEdit_4. It clicks `checkAddressButton` and expects no frames, because the check goes over the network alone. The expected box says the printer at 127.0.0.1:port answered "就绪" and that interface `lo` is on this subnet. The `lo` name is probably Linux-specific, which is worth watching on other hosts. The row also fixes the order of the two sentences and the newline between them. Empty frames also check that nothing went over USB.